Saving an edited act reads the texts of every regime the act names, even when nothing has changed, so each save pays for that pass. Since every save writes regime texts under new ids, the check should only look at texts when a regime id has moved. It must still refuse a real change of text, including one emptied by another save.

Right now `verificaNemodificat` collects every positive regime id on the act and fetches their texts through `texteRegimAcum` before comparing anything. It handles two cases. When a regime id column differs from the loaded one, it compares the loaded text with the current text and drops the difference if the two match. When the id stayed the same, it also compares the text in place and reports a change if the content differs. That second case is the only reason to read texts for unchanged ids. Our saves never rewrite a text in place, because they always write new ids.

I will drop the in-place case. I will gather ids only from the regime entries among `modificari`, and only their positive current values. I will then filter those entries into a new list: keep one when its texts differ, skip it when the new id holds the loaded text. A current id of zero or less counts as an empty text. So a regime emptied by another save still differs from the loaded text and is refused. I will update the header comment to say a regime id that names the loaded text counts as unchanged. In the test, the "in place" case goes away, and a case where another save empties the regime text takes its place. That case expects the refusal and that nothing is written.